The shape tests only compare two drawing paths: the widest vector code the processor offers and the plain per-pixel rule. On processors with vectors wider than 256 bits, the 256-bit code that other machines run never gets checked, so a bug there would pass unnoticed. The filled-shape test (ovals, rounded rectangles, rectangles) should also check the narrower vector path against the plain rule, with pixels and costs matching exactly. The file should also follow the project's current formatting, 100 columns and the new access-specifier indent, without changing what any test expects.

Today `FilledShapesDrawTheSamePixelsOnThePlainPaths` draws each random shape twice, into `a` and `b`, and the only thing that varies is `gfx_force_plain_paths = plain`. On a wide-vector machine, `plain == 0` means the widest path, so the 256-bit path is never drawn here. The fixture now has a selector for three paths: 0 is the widest, 1 is the plain rule, and 2 caps vectors at 256 bits. It sets both the plain flag and the narrow-vector flag. The pixel pipeline tests already loop over `PATHS`. This test should get the same coverage.

The structure here is a pairwise comparison: `costs[2]`, one bitmap per side, and then presumably a byte comparison of the two. Looping over all three paths would mean reshaping that into a reference plus two candidates. Instead I keep the pair. The plain side always uses path 1. The other side alternates by iteration with `iter % 2 * 2`, so even iterations test path 0 and odd iterations test path 2. The iteration count and the random draws stay the same, and each vector path still gets half of a large random sample of ovals, rounded boxes and rectangles, with random masks, patterns and inverted fill. On a processor whose widest vectors are 256 bits or fewer, paths 0 and 2 probably coincide. That wastes nothing and still passes. It is worth confirming that the narrow flag is harmless when there is nothing wider to give up.

State leakage needs checking. `TearDown` now resets through the selector to path 0, so both flags clear between tests. Inside the loop the selector sets both flags on every draw, so a path-2 draw cannot carry into the next plain draw. The comparison of `costs` has to keep holding too. The narrow path must report the same cost as the plain rule, not just draw the same pixels.

Most of the rest of the file is a mechanical reflow to the new style. `protected:` moves to the three-space indent. Long `for` bodies, `if/else` one-liners and `case` labels get their statements on separate lines. Long argument lists and stream chains wrap at 100 columns. The risky part is the golden strings in `EllipseGoldens`. The formatter splits some literals mid-token, for example ".##...#" followed by "#.\n". Adjacent literals concatenate, so the expected art stays byte-for-byte the same. I'll reread each split pair to be sure no character is dropped or doubled. The same goes for the rounded-rectangle outline and fill goldens, where the long dot run is now split in two. Reflowing `SCOPED_TRACE` and the `ASSERT_EQ` messages changes only whitespace.

The trailing comments also need care. "small rounded boxes fill plainly even when inverted" now sits after a `continue` on its own line. The comment on `bottom` moves with the wrapped expression. The logic of `rrect && small` and the extent-based bottom row stays the same.

As for what the test pins down: for every random shape, the plain rule and the 256-bit path must produce identical bitmaps and identical costs, on alternating iterations with the widest path. The line, ellipse-golden and span-per-row tests keep their current single-path behaviour. Extending those across paths could come later if the line and outline code gain vector variants, but that still needs a look.